On Linux systems where transparent huge pages are set to madvise, the glibc heap in our benchmarks and tools never gets huge pages. Memory-heavy runs then pay for small-page TLB misses, and benchmark numbers differ from what the programs could reach. The graph backup benchmark should run on a huge-page heap from startup.

Today main in this graph backup benchmark takes the base directory from argv[1], or the temp directory, and starts working at once. glibc's malloc only asks for huge pages when the glibc.malloc.hugetlb tunable is set, and it reads GLIBC_TUNABLES at process start. Setting the variable later has no effect. So I call zv::restartWithHugePageHeap(argv) as the very first statement, before anything allocates or touches the filesystem. It re-executes /proc/self/exe with the tunable added. Calling mallopt is not an option because this tunable can only be set through GLIBC_TUNABLES. The helper is shared with the other benchmarks and the report tool.

The helper already handles the edge cases. It does nothing when the kernel setting is not madvise, when the tunable is already present (so the re-executed child never loops), under sanitizers, under valgrind, and off Linux/glibc. If execv fails, the process continues as before. Because argv is passed through unchanged, argv[1] still selects the directory after the restart. A test should pin down hugePageTunables: it returns empty for the always and never settings, it leaves an existing tunable alone, and it appends to other GLIBC_TUNABLES entries with a colon.